When a task selects a hardware device by name that was registered with one type (for example vulkan) but asks for a different acceleration (for example cuda), it should fail with a clear message naming the device, its type and the requested hwaccel. The device should also be cleared from the registry afterwards, so it does not leak into later tasks.

The existing test in FilterDeviceFromTheRegistry already checks that a named device created with -init_hw_device is removed from the registry once a run finishes, since hw_device_get_by_name("gpu") returns nullptr. The mismatched case, where -hwaccel_device points at a registered device whose type differs from -hwaccel, has no coverage. I'd expect the decoder setup to reject that device. The message should say plainly why the device is unusable and not be a generic failure. The cleanup path must run on that error too, not only on success.

The test is a second run in the same test, reusing the file and log: vulkan=gpu with -hwaccel cuda. It asserts the run ended but did not finish, and that the log contains "Invalid hwaccel device specified for decoder: device gpu of type vulkan is not usable with hwaccel cuda." It also asserts the "gpu" entry is gone from the registry. If the current wording or the error-path cleanup differs, the decoder's hwaccel device lookup needs a look and probably an adjustment.